When the station's log file is moved or removed between rounds, the next record quietly begins a new log at the same path, and the operator is never told. The station window should say so under the firmware line, where it stays, and the console should say so too. The firmware warnings note also reads too narrowly and should be reworded.

The firmware bar in BuildFirmwareBar holds the firmware lines plus an optional warnings note in amber, but it has nowhere to say anything about the log. If someone renames the log between rounds, recording carries on into a fresh file at the old path and the window gives no sign. I am adding an ElidedLabel named "logNotice" to the same lines layout, just above the warnings, in the same 13-point pixel font and the same amber colour. It starts hidden. ShowLogNotice takes the notice from the log once, so it appears only one time, and I call it on slot state and slot end, since a record can be written at either point. It prints the notice to stderr, sets the label's text and tooltip, shows the label, and passes the notice on to the JSON printer. The label stays shown after that, so the notice persists. Putting it in the firmware bar rather than in status_ means the next round's status text cannot overwrite it.

The warnings note currently says "The load left out or moved data". That claims more than the warnings necessarily say, so I am changing it to the plainer "The load warns:". The test needs to pin down three things. The notice is hidden at first. After the log is renamed and a second round runs, the notice is visible and contains the log path followed by "was moved or removed". The new log holds exactly one end record, for round 2, and the exit status is still 0.